Cleaning up after the operation benchmarks is very slow. Deleting the big test trees, which hold tens of thousands of folders, through Wine takes about half a minute. That cleanup should finish quickly and still report whether every tree is really gone.

Right now RemoveOperationData runs one loop over the two hidden roots on D: and E: and over kTreeRoot, kPlainTreeRoot and kFinishedTrees. It calls qvtest::RemoveTree on each path and then uses PathExists to confirm it is gone. For the trees this goes through Wine folder by folder, and that is the slow part. The helpers already have RemoveManyFiles, which removes a folder from the Unix side too. I'll keep RemoveTree for the hidden roots and send the three trees to RemoveManyFiles. I'll only call it when the tree exists, and check PathExists afterwards so that the result still means the same thing.

There is a catch. RunInHostFolder only reaches the Unix side through FastCreationPath, and that accepts D: and E: only. The trees probably sit on C:, so FastCreationPath also has to map C: onto WINEPREFIX's drive_c, and the failure message and the header comments need to name C: as well. A test should check that all three trees and both hidden roots are gone, and that the function returns true.